Nothing tests the running program end to end across a daylight-saving change. On the spring-forward night in Berlin the clock jumps from 02:00 to 03:00. A daily 02:30 reminder then has no real moment that night. It should show its alert once, at 03:00. It must not fire a second time when the clock later reads 03:30, which would be 02:30 in winter time, and a second alert would carry a "re:" marker. Scans, the list and the journal now have tests for this case. A full-program test is wanted so that the real process, its timers and its windows agree with them.

The end-to-end fixture starts the program under libfaketime. StartWithSteppedClock writes a timestamp file, sets LD_PRELOAD, FAKETIME_TIMESTAMP_FILE and FAKETIME_NO_CACHE, and launches the program. SetClock then moves time by rewriting that file. Nothing lets a test pass the program further environment. To exercise a DST night I have to run the program with TZ set to Europe/Berlin. I also need the monotonic clock left alone, so that a clock the test sets reads to the program as a wall-clock jump and not as elapsed time.

I don't want a dedicated DST start helper. I'll give StartWithSteppedClock an optional extra environment argument, defaulting to empty, and append it after the faketime variables. Existing callers stay unchanged. The new test passes TZ and FAKETIME_DONT_FAKE_MONOTONIC=1.

The timestamps in the clock file are local times, so the test process itself must interpret SetClock's calendar times as Berlin too. I'll hold a ZoneScope("Europe/Berlin") for the test's duration, as the unit tests now do.

The scenario has two reminders. The first is a weekly reminder for every day at 02:30, called "tea". The second is "later" at 03:31. It shows that the scan covering 03:30 has already run, and gives me something to wait for before asserting that tea didn't fire again. I start at 01:58 and wait for the tray icon. Then I set the clock to 01:59:45 so the program runs naturally through the skip. Once the tea window exists, I read its accessibility tree and expect "03:00" in it.

Next I jump to 03:29:50 and wait for "later". Then I count the lines returned by Windows("^tea$") and expect exactly one window. I also check the tree has no "re:", because a repeat alert would be labelled that way.

One edge case: jumping the clock to 01:59:45 after the icon appears means the program sees a set clock, not a skip. Starting a few seconds early keeps the real transition inside normal ticking. The waits are generous, at 60 and 120 seconds, because they cover real-time ticking under faketime. A screenshot at the end records the result.

The includes need ZoneScope.h and <algorithm> for std::count. This only tests behaviour. Whether the engine's scan windows and journal already handle the gap is covered by the changed unit tests. This test confirms the assembled program agrees.